The benchmark that thins and then thickens the columns of the 500 x 200 three-layer mesh reports only one total time per iteration. It does not say how much of that time goes to the thinning and how much to the thickening. It also cannot tell the column edits apart from the whole-mesh paints that end each one. I want both halves timed separately, plus a run where the paint work drops out, so we can see where the cost lies.

Right now BM_ThinThenThickenColumns fills the chart, adds two layers, and loops over chart.ThinColumns() then chart.ThickenColumns(). Google Benchmark times the whole loop body as one number. Each call moves every per-cell table and finishes with a whole-mesh paint, so a slow result could come from the thinning, the thickening, or the painting, and the benchmark cannot say which. I keep the framework's normal wall time for the total. Inside the loop I add three Clock::now() readings, sum the two intervals, and report them per iteration as thin_ms and thicken_ms counters, dividing by state.iterations(). I do not switch to UseManualTime, because that would replace the total rather than split it.

To take the paint cost out, I parameterise the benchmark. With argument 0 I call CellPicture().SetSize(0, 0) after FillChart, so the picture is empty and the paints should be trivial. I register Arg(1) and Arg(0). I am assuming that an empty picture makes the paint nearly free, and I still need to check that SetSize(0, 0) does not break ThinColumns or ThickenColumns. The LastCol + 1 == Cols check after the loop has to pass in both variants.